When a channel node is removed from the device tree, play-window records in the global registry can still point at that channel's video-adjust data. A later live-window access then goes through a stale pointer. The registry needs a way to drop those links when a channel goes away.

The registry keeps three tables of CPlayWndInfo records: m_liveWnds, m_playbackWnds and m_popupWnds. Binding a live handle points a record's m_pChannelLive at the channel's ChannelVideoAdjust. The registry already resolves ids through findChannelNode, but nothing clears those pointers when the node is destroyed. I'll add forgetChannelNode(CChannel*). It takes the channel's videoAdjust() and nulls m_pChannelLive in every record of all three tables that matches it. It returns early on a null channel. I match by pointer rather than by channel id because the record stores only the adjust pointer. Scanning all three tables covers records that are playback or popup windows. The file now needs cnode.h for CChannel's members.

Whoever tears down channel nodes should call this before freeing them, and I still need to check where that happens. A test should bind a live handle on M1 and check that the record points at its videoAdjust and that the stream is copied. Then it should forget the node and confirm the record's m_pChannelLive is null while unbindLiveHandle still works. Binding to an unknown id should leave the link null.